The live preview shows an article differently from how the viewer assembles it. The rendered page uses HTML 5 sectioning elements such as header, nav, figure, figcaption, article and section, and it sets colours with the "background" shorthand. The preview's rich-text document drops that layout and those colours. The preview should show the structure and background colours as the page intends, so authors see what readers will see.

Today VistaPrevia::actualizar renders the article with render::renderizarBytes and passes pagina.xhtml straight to documento->setHtml. Qt's rich-text engine does not recognise header, nav, figure, figcaption, article or section as block containers. It also reads colour only from "background-color", not from the "background" shorthand. As a result the preview loses blocks and colours. The renderer's output is right for a real browser, so I don't want to change the renderer. Instead I'll adapt the markup only on its way into the QTextDocument. A small helper in the anonymous namespace can turn those six elements into div and rewrite "background:" as "background-color:".

Plain string replacement is enough here. The tag forms to catch are the opening tag with attributes (name plus a space), the bare opening tag and the closing tag. Matching "<" plus the name plus a space or ">" should not catch other elements whose names start the same way. The replacement could also touch matching text in article content, which is probably acceptable for a preview. The preview test should check that the sectioned page still shows its title, image caption and colour, and that accented text from the caption file comes through.